When data is normalized, boundary points are computed, and then those points are converted back to float32 data units, the result can come back as infinity. It can also collapse to the origin when the data is zero in float32. Such points are returned silently today. Instead, the call should fail with a clear error. A refused result should not also emit the "fewer boundary points found" warning.

Right now the points are computed in normalized space, and `denormalize_points` maps them back as x_j = float32(double(z_j) * scale + center_j). The result goes straight to `build_point_list`. Nothing checks that float32 can represent the outcome. Huge data magnitudes can overflow to infinity. Data that is zero in float32 brings every point back as the origin, or next to it. `PreparedInput` records center, scale and `scaled_tol`, but not how large the data was. So I am adding a `magnitude` field, meaning the largest absolute data value, which probably gets filled in where the input is prepared.

I want a separate check, `check_float32_range(rows, magnitude)`, that runs after the rows are denormalized and after every other check. Any other input passes through unchanged. In `tresk_py` it has to sit before the sparse RuntimeWarning, so I am moving that warning below it. Tests should cover four cases: infinite output raises, an all-zero float32 input with points raises, an empty result passes, and a refused call emits no warning.